The daemon config panel hard-codes the ids for its row context menu (edit, delete, start, stop, reset statistics, and the per-row status details and statistics summary ranges). The menu itself is now built by a separate row-menu builder that assigns its own ids. If the panel's numbers and the builder's numbers drift apart, the panel's handlers quietly stop matching the menu entries. The panel should take its ids from the builder, and overlapping id ranges should fail the build instead of causing wrong commands at runtime.

Right now the panel's enum spells out raw numbers. kEditGroupMenuId through kResetStatisticsMenuId are 21201–21205. kStatusDetailsMenuId is 21300 and kStatisticsSummaryMenuId is 21600, and each is followed by a block of kMenuRowCount = 256 row-indexed ids. The column toggle ids start at 21100, with kResetColumnsMenuId at 21200. The row menu's entries come from the builder in panel/RowMenu.h, which probably defines its own constants for the same commands. Keeping two copies of those values is the problem. Nothing ties them together, so a change on one side breaks event dispatch without any error.

I'll include panel/RowMenu.h and alias each panel id to the builder's constant: kRowMenuEditGroup, kRowMenuDeleteGroup, and so on, with kMenuRowCount taken from kRowMenuRowIds. The alternative the code suggests is to keep the literals and hope they stay in sync. That is exactly the failure I want to remove. I keep the panel-side names so the event table and handlers stay untouched. The range comments (21300 .. 21555, 21600 .. 21855) stay only as hints, and RowMenu.h still needs a look to confirm the values really match them.

Since the numbers no longer sit in one place, I'll add static_asserts. The column range plus kGroupColumnCount must not run into kResetColumnsMenuId. The row command ids must lie above Reset Columns and below the status-details range. The status-details block must end at or before the summary block begins. One edge case: the asserts check only the ordering I state. They don't check that the five command ids are distinct from one another, and they don't check the summary block's upper end. A test should still open the row menu, pick each entry, and confirm the right handler runs for a row index near the top of the range.